When a data file is in an encoding other than Windows-1250, the checker reports one finding with a shell command that converts it to "opraveny.INI". Files the program reads correctly should be checked like any other file. Files the program misreads should be flagged, and the checker should offer a corrected text for them without the user needing a shell.

Today the checker treats any file that is valid UTF-8 beyond ASCII (IsUtf8BeyondAscii) as being in the wrong encoding. It answers with a single finding that embeds the path, quoted by ShellWord, in a command ending in "> opraveny.INI". That finding hides every real fault in the file, and it depends on a shell. The header comment on CheckDataFile still promises that the path appears in such commands. I want files in the encodings the program reads to get the same findings on the same lines as Windows-1250. Only the real misreadings should set a new repairable flag on CheckResult. Those are UTF-8 with bytes that are no UTF-8, Windows-1250 with pasted UTF-8 lines, and UTF-16 without its byte-order mark.

I will drop the command and return the repaired bytes from a function that takes the file's bytes, so the caller decides where they go. The repaired text is UTF-8 with a mark and keeps the same lines and line ends. It keeps every valid UTF-8 character and reads every other byte as Windows-1250. UTF-16 without a mark is detected from how its zero bytes fall and is transcoded. Tests should pin that each readable encoding gives no findings, is not repairable, and yields the same messages as Windows-1250. They should also pin that a fault lands on the same line. The fuzzer should require that a repaired text exists exactly when the result is repairable, starts with the mark, is valid UTF-8, and is not repairable again.